The game-state class is little more than a data holder today. Code that works on a game has to reach into raw bitmasks and arrays for diplomatic relations, world knowledge, fleet cargo, connections and file names. It has no way to write a player's view or the archive back to disk, to browse earlier turns, or to compare two states. The class should offer these operations itself, with bounds-checked indices, so that callers and tests can query and change a game without knowing the storage layout, and can check that a saved and reloaded state is identical.

Right now the records TMonde, TMondeEvt, TFlotte, TFlotteEvt, TTresor, TJoueur, TPartie, TPartie2 and TEvt are plain structs with no comparison. Relations such as Par.Allie, Par.Chargeur, Par.Pilleur, Par.ChargeurPop and Par.DechargeurPop are per-player bitmasks in a TRelationJou. Knowledge tables such as Par2.AVuConnect, AVuCoord and StationMonde are per-world bitmasks in a TAvuTab. Anyone who needs "is j1 allied to j2" has to index the array and test the bit by hand, and nothing checks the index range first. The private ChargeOrdresStockes takes no argument, so it probably opens the data file again even though loading has just parsed it.

The need is a real API on the state. I will add the Declare…/Est… pairs as thin one-line wrappers over two private static helpers, ChangeRelation and TesteRelation. Both check JoueurValide(j1) before they touch the array. A parallel pair, ChangeAvu and TesteAvu, guards with MondeValide(m). The two writers go through ChangeMasque, built on the existing BitJou, and the two readers use the existing TestBitJou. Keeping this in one place keeps the out-of-range behaviour the same everywhere: writes out of range do nothing and reads return false. I will not write a separate bounds check for each table. Relations are one-way, as the comment says, except contact, which MetEnContact sets on both sides. Jihad, team membership (MasqueEquipe) and connect-visibility shared by a team need real logic, so they go out of line. GetConnu treats player 0, the referee, as knowing every world.

Defaulted operator== on every record is the simplest way to let a round-trip test compare a state written through SauveEnORX or TexteORX and read back. Writing comparisons by hand would drift whenever a field is added. This needs C++20 and every member to be comparable. TORXStringList inside TJoueur, std::vector<std::string> and the std::array members all have to support ==, and TORXStringList still needs a look. TEntete gets no comparison, so I have to check that nothing compares whole objects that contain it.

For the rest I need new includes. aleatoire.h is for TAleatoire, because UpdateContenuFlotte throws away excess cargo at random and the random source has to be injected so tests stay deterministic. inimem.h is for TIniMemoire, so that ChargeOrdresStockes and OuvreOrdres can take the ini that was just parsed instead of reading the file twice. The definitions of every declared member must go into the source file. That covers SupprimeMonde with its renumbering, the connection insert and remove helpers, the file-name builders around FilesDir and NomPartieFichier, RempliHisto and GetHisto, SetLock rewriting the "Lock" key at once, and the OpenROrdres/ReadOrdre reader. Every caller of the old ChargeOrdresStockes needs updating. FichierExiste gets a comment stating that the name is matched whatever its case, and its implementation still needs a look to confirm it really does that.

The edge cases are these. Player indices 0 and MaxJou+1 must not write into the arrays, and world indices outside 1..MaxMonde must not either. GetRadar returns 2 when FNoJou is outside 1..MaxJou, and SetRadar then does nothing. EstEnPaix requires a valid fleet, the peace bit, and an owner other than 0. QqunADejaStationne is false for an invalid world. GetLock is only true for the current turn. GetHisto returns nothing above the current turn and the state itself at the current turn. In SupprimeMonde, connections that point past the deleted world have to shift down.

Tests should pin down each of these. Relations must be one-way and contact both ways. Out-of-range indices must leave the state untouched, which operator== makes easy to check. A save and reload must give an equal state for the archive and for a player view. UpdateContenuFlotte with a seeded TAleatoire must leave ContenuFlotte no higher than CapaciteFlotte. Removing a world must keep the connections consistent, and the lock and history rules at turn boundaries must hold.